The parallel recalculation of time records opens its worker connections by hand. The worker wrapper clones the main connection under a made-up name, opens it, turns a failed open into an error, and removes the connection when it ends. Other parallel work, such as printing timesheet mirrors on worker connections, needs the same handling. Copying it means more places where names can collide or connections can outlive their users. I want every kind of parallel work to get its worker connections in one shared way, and the recalculation to keep its current results and its fallback to the main connection.

Today `TPostoRecalculo` does two jobs. It calls `QSqlDatabase::cloneDatabase` with a name built from the origin connection and a static atomic counter. It opens that clone and, if the open fails, clears it, removes it and throws `ErroPrx`. It holds a `TRegistrosPonto` in a `unique_ptr` so that it can reset the rebuilder before calling `removeDatabase` in its destructor. `abrirConexoes` wraps all of this in `AbrirConexoesAdicionais` and `execucao.AbrirPostos`. Only the last part, running the task on a rebuilder, is specific to recalculation. The rest is general connection management, and the report side probably needs it too, since its print hook now receives a `QSqlDatabase`.

I am moving the cloning, naming, opening, cleanup and the post-opening loop into one shared helper in the data layer. It takes the execution, the source database, the desired count, and a factory that gets a ready, open connection and returns a worker. With that, `TPostoRecalculo` can hold `TRegistrosPonto` by value, built on the connection it is given, with no destructor and no name member. The other option is to keep the clone logic in each worker class and reuse only the naming counter. That still leaves every caller responsible for destroying its users before removing the connection, and that ordering is easy to get wrong.

The ordering is the main thing to check. The worker's `TRegistrosPonto` and any queries it owns must be gone before the helper removes the connection. The helper therefore has to destroy the worker first and only then call `removeDatabase`, all on the worker thread, as the comment requires. A failed open must still raise an error that reaches the existing `catch (...)`, so that the groups fall back to the main connection and the log says why. Names must stay unique across repeated and concurrent calls, so the counter moves into the helper. The lambda captures `tarefa` by reference, which is fine as long as the helper uses the factory only inside the `AbrirPostosConexao` call and does not keep it for later.

Tests should pin down several things. Recalculation with several workers must give the same rows as running serially. A source connection that cannot be cloned or opened must fall back quietly instead of failing. After the execution ends, no `_recalculo_` connection names should be left registered. The report tests now pass the mirror callback through `ImprimirEspelhos`, so they should keep checking which employees are delivered and in what order.